The flight group and mission builder tests each define their own identical waypoint Point type, At helper and gtest PrintTo printer. I want one shared definition for the test suites, so they stay consistent and new tests can compare waypoints without copying this boilerplate again.

Right now NewFlightGroupBuilderTest and NewMissionBuilderTest each declare a local Point with x, y, z and a defaulted operator==. Each also has At(const FlightGroupRecord&, int), which reads WaypointX/Y/Z, and a PrintTo that formats the point as "(x, y, z)". These are word-for-word copies. Any change to the format or fields has to be made twice, and a third builder test would add a third copy. I'll move all three into a shared support header next to FakePrompter and FakeSettings, in the testing namespace. Each test file then pulls in At and Point with using-declarations, the same way it already does for the fakes.

The catch is PrintTo. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as Point, which means the header's testing namespace and not the test files. A using-declaration does not affect that lookup. The header also needs <ostream> and the FlightGroupRecord declaration so it compiles on its own. Existing assertions should fail with the same "(x, y, z)" output as before, not a byte dump. I should search for any other test files that still carry their own copy.